Reading a scene currently needs the whole file in memory. The reader takes the complete byte block, keeps it in the scene, and points every record and section into it. To see what a large scene holds (its section tags and sizes, and the texture records) we have to load every pixel. We want a cheaper outline read that works from a file in passing. It must accept or refuse exactly the files the full load does, with the same messages, and show the same texture records. Pixels and unread sections should come back as null instead of being held.

Today ReadNewScene moves the ByteBlock into scene.fileBytes and walks it with a MutableByteCursor. ReadSection takes the header and the whole section content as pointers into that block. It gets the content CRC from BlockCrcs and combines it with the header CRC to compare against the stored value. Every consumer assumes the content is fully present. DecodeTextureSection reads pixels, DecodeDirectory parses the directory, and opaque sections are appended with their content pointer. That assumption is why an outline cannot avoid holding everything.

I want the reader to run over a SceneInput, which can be backed by the full bytes or by a file read in passing. For each section it holds only what the reader actually looks into. For a texture that is its stored record, kStoredTextureRecordSize bytes. For the directory it is the whole section. Everything else is only checksummed. I'll put that choice in a small function of tag and size. The input's takeContents then returns the held prefix, reports how much it held, and computes the content CRC as the bytes pass. Computing the CRC there, rather than asking BlockCrcs afterwards, is the point: when the bytes are not kept, there is nothing left to checksum later. So the BlockCrcs parameter goes away. The alternative is to keep the cursor and merely skip unread bytes, but that would lose the CRC check. The outline would then accept damaged files the load refuses, and agreeing with the load is the requirement.

The file and section headers change too. Instead of taking the bytes before the CRC and then reading the CRC separately, I take the whole fixed header at once (kSceneFileHeaderSize, kNewSectionHeaderSize) and read the stored CRC out of it. I compute the section header's CRC right away, before taking the contents. I don't want to depend on a header pointer staying valid once a streaming input has moved on.

The Section struct gains a held count next to size. Consumers have to respect it. DecodeTextureSection takes held and size. It requires held to cover the record, which also covers a section shorter than a record, since I expect held to be the lesser of what was wanted and what exists. It still checks that the pixel byte count matches size minus the record. When the pixels aren't held it stops there, leaving the level slots null. Opaque sections get a null content pointer unless fully held. For the directory I refuse the section if held falls short of size. It should never happen, since the whole directory is kept, but parsing a partial buffer as if it were whole would be wrong. DecodeDirectory also refuses a count above kMaxSceneTextures before resizing the vector, so a corrupt count can't drive a large allocation.

Other pieces have to move with this. The old-format reader moves to SceneInput in the same way, keeping only texture records and passing no CRC pointer, because that format has no checksums. Its header is read in one take, and the reserved word is checked by value. The header comment for ReadNewScene needs rewriting: the scene no longer keeps the bytes, and records point into held bytes or are null. Whatever builds the input and calls these readers, including the outline entry point, still needs a look.

The test I want is in the scene fuzz target. For each input it writes the bytes to a file, reads the outline, and requires the status text to match the load's. On success it requires the same texture and section counts. It also requires each texture record to be byte-identical to the loaded one once the loaded record's level pointers are zeroed. That pins down that streaming changes nothing about what is accepted, refused, or reported.